The query builder control knows only its root query object. It has no idea which sub-query the user is looking at, no record of the sub-queries inside the model, and no way to tell outside components that the SQL has changed. I want the control to show each sub-query (derived tables, sub-selects in expressions, unions) on its own page and to let the user switch pages. The application should be able to set each page's caption, and separate SQL text components should be able to follow the control and refresh whenever the query changes.

Right now TvnQueryBuilder holds one Query pointer, the root of the model tree, kept balanced with its own update bracket. It also has the metadata and syntax provider hooks, the relation cache and the BeginUpdate/EndUpdate counting. Nothing in it models the fact that a statement contains nested SELECTs. There is no current page, no list to enumerate, and no fan-out point for SQL consumers.

I'll keep the state on the control itself. CurrentSubQuery is the page shown, and I treat it as never null. SubQueries lists every sub-query with the main query first. Each sub-query adds and removes itself rather than the control walking the tree, because the model objects (the union sub-queries, and the proxies the control owners make for sub-selects in their tree pieces) already come and go through component ownership. Self-registration keeps the list correct as they are created and destroyed. GetSubQueries and GetSubQueriesCount give indexed access, and SetActiveSubquery switches pages. It takes a non-null value, since the main query always exists. The constructor now has to build Query as an empty statement with one empty SELECT, so there is always a first page to show.

For captions I add an OnGetTabHeaderText event with sender, sub-query and a caption passed by reference. GetTabHeaderText fills in the default ("Main" for the main query, abbreviated SQL for the others) and lets the application change it. SQL consumers are kept in an SQLBuilders vector of TvnBaseSQLBuilder in the order they attached. SQLUpdated tells each one to refresh, in list order. The builders attach via SetQueryBuilder and watch the control via Notification. The control's own Notification probably has to drop a builder from SQLBuilders when that builder is freed, and builders must detach on destroy. That still needs checking.

Edge cases: destroying the main query while sub-queries unregister themselves must not leave CurrentSubQuery dangling. SQLUpdated during an update bracket should probably be deferred, which ties in with the owner's SQLUpdatePending. Tests should pin these down: a fresh control has one sub-query and it is current; loading a statement with a derived table grows the count and deleting it shrinks it; SetActiveSubquery changes the current page; attached builders are called in attach order; a freed builder is no longer called; and the caption event can override the default text.